The test asserting that a position standing still for two seconds with buffers queued stops the wave player is flaky. It stops the output between two clock ticks. Depending on which thread runs first, the worker may already have taken its next step before the change is seen, so the count of silent ticks shifts. The test should behave the same on every scheduling.

In the lost-output fixture, Tick waits under mutex_ until the worker records a new sleep (sleeps_ moves past sleepsSeen_). It then advances now_ by one stepIntervalMs and notifies clock_. The test sets flowing_ = false on the test thread between two Tick calls. Once the previous Tick notifies, though, the worker can wake and run its next step before that assignment lands, or after it. So the step where the output stops is not fixed, and the counted 1990 ms of no frames can be off by one step. That decides whether IsPlaying is still true at the check.

I want the change to land at a fixed point: after the worker is known to be parked in its sleep, and before the clock moves. I'll give Tick an optional callback, whileHeld, that runs under mutex_ once the sleep is seen and before now_ advances. The default is empty, so other callers are unchanged, and <functional> is needed for std::function. The test then passes a lambda that clears flowing_ in the Tick for the last 10 ms that played. The other option, adding a wait after the assignment, would still race with the worker's wake-up. The test keeps its existing counts: 20 ticks, the one that stops the output, then 199 before expecting the player still playing.